The poster lookup still searches the current directory on disk by itself, even though the main window already holds a listing of the movie's directory and uses it for subtitles. Its tests have to build real files in a temporary folder and change into it, so they cannot control the order entries come back in, and they cannot easily make a FIFO. The poster choice should come from the same listing as the other lookups. Its tests should state exact listing order and entry kinds, so that "first JPEG" and "not a regular file" are pinned down.

Today `media::FindPosterFile(movieFileName)` goes to the file system itself. It tries the movie's base name with ".jpg" and then ".bmp" through `platform::FileExists`, and corrects the letter case with `platform::ResolveCase`. Failing that it falls back to `platform::FindFirst("*.jpg")` and then "*.bmp". `TMainWin::MovieBranch` already has a `platform::Listing here` for the movie's directory and passes it to `movie::FindSubtitleFile`. `ShowPoster()` ignores that listing and asks the disk again, so two lookups in the same branch could see different states of the directory. The test for this function mirrors the problem. Each row writes files into a `TempDir`, makes folders, and chdirs in with `ScopedChdir`. The "first" JPEG is then whatever the file system happens to return first, and the test cannot state that order.

I want `FindPosterFile` to take the listing as its first argument and answer only from it. The same-name check uses `platform::IsRegularFile(here, name)` and takes the stored spelling from `platform::LookupEntry`. The fallbacks use `platform::FirstMatch(here, ...)`. `ShowPoster` then takes `here` from `MovieBranch`, and the header comment says the answer comes from the movie directory's listing. I could keep the disk path and only add a listing overload. That would leave two ways to get the answer, though, and the tests would still be tied to directory order. Passing the listing fits what subtitles already do.

The subtitle test already has small helpers, `F`, `D`, `Other` and `Listed`, which build an entry of each kind and a listing in exactly the given order. The notes test and this poster test need the same helpers, so I am moving them into a shared support header and pulling them in with using-declarations. `Listed` sets the code to `platform::kNothingFound` for an empty list, as before.

In this test the row struct swaps its files and folders vectors for one vector of `ListingEntry`, and the call becomes `FindPosterFile(testsupport::Listed(row.entries), "film.avi")`. I am reordering some rows so that the same-name poster comes after another picture, for example cover.jpg before film.bmp, and x.jpg before Film.Bmp. That proves the same-name rule wins by preference and not because it happens to come first. The folder row puts `D("film.jpg")` between the movie and film.bmp, so a directory with the poster's name is skipped and the BMP still wins.

I am adding two rows. "z.jpg" before "a.jpg" must give z.jpg, which pins listing order rather than sorted order for the fallback. A FIFO given as `Other("film.jpg")` must be passed over like the folder, since only regular files count for the same-name rule. The row where `D("extras.jpg")` is returned by the wildcard search stays as it is. It records that `FirstMatch` takes any entry kind, so this move does not quietly change that. The no-picture row still expects an empty name with kind 2, and the case rows still expect the spelling from the listing.

Besides this file, `poster.h` needs `platform/files.h` for `Listing`. The notes lookup should get the same treatment, with `MovieBranch` computing `notesFile_` from `here`. The BMP loading tests further down probably still use `TempDir` and `ScopedChdir`, so I am keeping those includes. I should also check for any other caller of the old one-argument `FindPosterFile`.